The UTF-8 text helpers are slow on ordinary, mostly ASCII text. ToUpper and ToLower decode and re-encode every character into a fresh string. CharCount and character-offset lookups step through one character at a time. Case-insensitive comparison decodes even plain ASCII, and Cp1252ToUtf8 can regrow its buffer several times on input with many high bytes. Header fields are upper-cased repeatedly, so callers also need a way to upper-case a string they already own without copying it. Every result must stay byte-for-byte what it is today, including how broken or overlong bytes are handled.

Today MapCase decodes each character with DecodeAt and appends the mapped code point with AppendUtf8 to a new string, copying a broken byte through as is. CharCount and ByteOffsetOfChar also decode one character at a time. CompareNoCase decodes both sides and calls UpperChar on each code point. Only IsValidUtf8 skips ASCII eight bytes at a time. Cp1252ToUtf8 reserves the input size plus an eighth, which falls short when most bytes are high.

Per-character decode and append is the cost, and the mapping lets me avoid it. UpperChar and LowerChar only change code points below U+0800, and every result stays in that range, so each character keeps its UTF-8 length. I can therefore map the bytes in place. I precompute upper and lower tables of 0x800 entries from UpperChar and LowerChar, once, in a function-local static. ASCII goes eight bytes at a time. When a word has no high bits, two additions set the high bit of each byte at or above `first` and of each byte above `last`. Masking gives the in-range bytes, and shifting those bits down by two flips 0x20. I prefer this to adding a fast path to the old MapCase, because that would still build the output one append at a time. ToUpper and ToLower become a copy plus the in-place pass, and UpperInPlace is exposed in the header for the header-field callers.

The hard part is matching the decoder's treatment of bad bytes. A lead in 0xC2..0xDF followed by a continuation byte is always a well-formed two-byte character, so only that pair is looked up in the table. Every other non-ASCII byte is stepped over singly and left alone. That covers three- and four-byte characters, whose continuation bytes can never look like a 0xC2..0xDF lead, and overlong 0xC0/0xC1 leads. It also covers a lead at the end of the string, a lead without its follower, and a broken three-byte lead like 0xE0 before 0xC3 0xA9. This matches the old output only if DecodeAt advances one byte on a failed sequence, and I want a test to pin that.

In CompareNoCase, when both current bytes are ASCII I compare upper-cased bytes directly. That is right only if no non-ASCII character upper-cases into ASCII, which I should confirm against UpperChar. Mixed pairs fall through to decoding, and UpperOf uses the table below U+0800. CharCount skips eight-byte ASCII words, adding seven because the loop adds the eighth. ByteOffsetOfChar skips whole words while at least eight characters remain; n never exceeds index, so index - n cannot wrap. IsValidUtf8 reuses the shared IsAsciiWord helper. Cp1252ToUtf8 first counts the exact output length: one extra byte for each high byte, two when the mapped code point is at or above U+0800.

The fuzz harness can pass a string_view to DecodeInput instead of copying into a std::string first.

Tests should run every code point except surrogates through ToUpper and ToLower. Each result must equal the AppendUtf8 of UpperChar or LowerChar, keep its length, and upper-case to a fixed point. A table of broken-byte cases should check ToUpper, a second pass, UpperInPlace and EqualsNoCase, plus a full-alphabet line bordered by the ASCII neighbours of the letters. It should also cover CharCount, CutChars and MidChars across an ASCII run followed by a lone byte or two-byte character. Comparison cases should set ASCII against non-ASCII, and check that '_' sorts after 'A' without folding.